Editing an account whose POP3 password lives in the keyring goes wrong in two ways. If the password has not been fetched into memory yet, the editor's empty password box is saved over it as an empty password. If the user types a new password, or keeps it but changes server, port or user, the account still counts as being in the keyring, so the older keyring item wins and the edit is lost. OK should keep what the user meant and never overwrite a keyring password with an empty one.

Right now store_account copies the boxes into the record, checking only that action1 and action2 are not empty. It writes v.password into "password" and carries the old flags through, only replacing the connection bits. So flag_password_in_keyring survives any edit. An account opened before the keyring lookup has filled memory has an empty password box, and that empty string goes into the record. A changed password, or the same password under a different server, port or user, is never treated as new, so nothing stores it again and the old keyring item stays in charge.

I'll work out the keyring mark first, from the record as it was before the edit, and then write the fields. An empty box leaves the mark alone and skips the password write, which keeps whatever memory holds, fetched or not. A non-empty box that matches the stored password and the same keyring_key_of item (server, user, and port after box_number with default_pop3_port) also keeps the mark. Anything else clears the mark, so the password is written to the record and the next run of password_jobs should see a store for it. I compute the mark before overwriting server and port, because after that the old key can no longer be read from the record. I'd rather clear the mark than rewrite the keyring from the editor, since the keyring code probably already handles unmarked passwords.

The test should run through these cases: not fetched with an empty box, fetched and unchanged, a new password with and without a prior fetch, the same password on another server, and a fetched password with the box emptied. For each, check the mark, the password left in memory, and whether a store job comes up for the user exactly when the mark is cleared.